An analog clock that has been stopped can apparently start ticking again when its second-hand wake-up setting changes while it is stopped. A stopped clock should stay stopped, with no timer registered, whatever happens to that setting, so it does not wake for nothing while hidden.

The test starts the clock with Run(true) while it is shown, then stops it with Run(false). It then checks that IsRunning() is false and that the event dispatcher has no timers registered for the clock. What it never checks is a call to SetSecondWakeups after the stop. That setter probably reschedules the timer so the new wake-up rate takes effect. If it does so without checking whether the clock is running, it quietly brings back the timer that Run(false) removed. I need to look at SetSecondWakeups and make it reschedule only while the clock is running.

To pin this down in the test, I call clock.SetSecondWakeups(false) between Run(false) and the existing assertion. That way the same check covers both the flag and the dispatcher's timer list. It catches a timer that really comes back, and not only a stale IsRunning flag. I would rather extend this test than write a separate one, because the setup of shown, run and stopped is already in place.